Get_HeadMoov is one long function that runs every step of rebuilding a recording from one movie header in a single body. It builds the rebuild result and its movie entry, notes the chunk layout, pairs the file head, collects frame anchors, and orders and de-overlaps fragments. That length makes the function hard to read, review and change safely. I want it split into named steps so the body reads as a sequence of stages. Behaviour must stay exactly as it is: the same results, the same entries, the same UI gauge messages and the same return codes.

Right now Get_HeadMoov reads the header tables and returns HEADMOOV_BAD_TABLES when video.Ext_Flag is unset. After that it does everything inline. It creates a TRebuildResult whose movie entry is type ENTRY_MOVIE, with FragmenEoff extended by H.MoovOff % kSector only when headMode is 1, and appends it to RebuildResultList. It records Video_FirLogSoff from the first STCO entry and sets STSC_SubFlag when any chunk holds more than one sample. It pairs the file head when CamerType is nonzero, takes a generic recording's model from the ftyp brand, and otherwise snaps the movie entry's end to Ceil512 of the closing free box. Then it computes the search window, clears FrameAnchorList, drives gauge 2, gathers anchors from `found` or by scanning, builds fragments, and then sorts them and marks overlaps. Each stage is a self-contained block with its own comment, so the boundaries for extraction are already there.

I'll move these blocks into file-local helpers in an anonymous namespace just above Get_HeadMoov. Append_HeaderResult builds and appends the result and returns a reference taken through RebuildResultList.Get. Note_ChunkLayout handles the first offset and the sub flag. Place_FileHead does the pairing, brand naming and end snapping, and returns `paired`. Collect_Anchors does the list reset, the gauge messages and the anchor gathering. Order_Fragments does the sort and the overlap pass. The stages that already call out to functions, such as Get_SearchRange, Fragments_FromAnchors and Resolve_Seams, stay where they are. The anonymous namespace keeps the helpers out of the header and out of linkage, which matches how the other files are being split into local pieces.

I considered a run struct carrying shared state, the way the imaging and scan code is being restructured. Here the data flow between steps is narrow: R, video, paired and anchors. Plain functions with explicit parameters show that flow better than members would. A struct would only hide which step touches what.

Some details need care. Append_HeaderResult must return the reference obtained from the list after Append, never a pointer into `owned`, because ownership moves. Place_FileHead reads R.FragmenArray[1] only after checking that size is above 1, and it writes FragmenArray[0], which always exists. Collect_Anchors returns the vector by value and must append to FrameAnchorList exactly as before, because later code may probably read that list. The e0 reference that Get_HeadMoov takes after Place_FileHead has to see the snapped FragmenEoff, so the call order stays: result first, then chunk layout, then file head, then search window. Order_Fragments takes STSC_SubFlag as a bool. That is fine because Note_ChunkLayout has already set it by the time Order_Fragments runs.

Nothing outside this file needs to change. The helpers use globals that are already in scope: RebuildResultList, FrameAnchorList, Op_State and Send_UIMessage. The Get_HeadMoov signature and its return codes stay the same.

For tests, I'd run a set of headers through Get_HeadMoov before and after and compare the RebuildResultList contents field by field. The cases should cover headMode 1 against other modes (the W term), a paired file head with recType 1 and an empty model (brand naming), an unpaired head with CamerType 0 (Ceil512 end), anchors passed via `found` versus scanned, and overlapping fragments that end up marked ChongHeFlag. The test should also check that FrameAnchorList matches the returned anchors and that the gauge range message carries (end - start) / kSearchStep.